The command line checks which runs may be combined in two separate places, each with its own list and its own wording. Report, init and check have hand-written rules. The backups, restore, export and import have a generic rule that runs last. So `--init --report` gets a one-off message, and a clash between runs can be hidden behind a later complaint such as "--format pdf necesita --output FICHERO". I want one list of windowless runs and one consistent message for any two of them together. Clashes and misplaced companion options should be reported before finer details. The help text for runs without the window should also mention the report.

Today `parseOptions` handles run selection in pieces. First it works out whether the window will run, to decide whether `--browse` falls back to `TPVCONF_BROWSE`. It does that with `discovers`, built by hand from `o.init`, `o.check`, `o.report`, a `copies` flag for the backups, restore, export and import, and help and version. Then it checks `--demo` without `--init`, then `--init` with `--check`, then `--report` with either of those, then `--format`/`--output` without `--report`. After that it parses the format, requires `--output` for pdf, and only at the very end calls `copyOptionsError`. That function already loops over all seven run options, init and check and report included, and rejects any two of them together.

So the same list of runs is written out twice, and the rules overlap. The pairs among init, check and report are caught early with their own texts. Any other pair waits until after the pdf check. A line such as `--report --format pdf --restore f` therefore fails on the missing output instead of saying that report and restore cannot go together. `--init --report` gets "--report no se usa con --init ni con --check" instead of the wording every other pair gets.

I'll pull the seven options into one small function that returns them. The loop that lists set modes and the windowless test will both read from it, so the two cannot drift apart. The windowless flag becomes help, version, or any of those options set. That matches what `discovers` meant, but it no longer keeps its own copy. I'll rename `copyOptionsError` to something that covers every run. It will keep its order: an empty file name on restore, export or import comes first, then the conflict, then the companion options. `--demo` and `--format`/`--output` join `--dry-run` and `--with-catalogue` there. Keeping the old hand-written checks next to the generic one would only keep the duplication and the odd messages. The call moves up, right after browse parsing, so it comes before the format value is read and before the pdf-needs-output check.

Some messages change on purpose and some stay the same. `--init --check` still reads "--init y --check no se pueden usar a la vez", because the list starts with init and then check. `--init --report` becomes "--init y --report no se pueden usar a la vez". Three runs at once are joined with " y ". `--demo --check` still reports that `--demo` only goes with `--init`, since only one run is set. `--browse` is still parsed before these checks, so a malformed value typed alongside a bad combination still fails on browse first.

In another file, the doc comment on `runsWithoutWindow` should add the report to its list of windowless runs. That function inspects raw argv before parsing and probably has its own list of options. It still needs a look to confirm it covers `--report`, or it should share the same source.

Tests should pin down a few cases. `--init --report` should give the uniform conflict message. `--report --format pdf --restore f` should give the conflict, not the pdf message. `--demo` without `--init` and `--format` without `--report` should keep their messages. `--init --check --report` should list all three. With `TPVCONF_BROWSE` set to something malformed, any single run such as `--report` or `--backups` should parse cleanly, while a plain window start should still fail.